Adding a built-in optimizer today means editing scattered hard-coded facts: the list row's column count, where the Path column sits, and a per-column switch. The row record's layout should follow from the set of built-in tools, so that adding one cannot leave columns misnumbered.

Right now TLVData fixes FieldCount at 11 and PathColumn at 10, and the comment promises "eleven texts in column order". That only holds while there are exactly eight tools between Size and Path. field() maps columns 2 to 9 to named members through a switch. So a ninth tool would need a new member, new switch cases and both constants bumped by hand. If any of those is missed, Path and the user's extra tool columns shift silently. I'll derive PathColumn as 2 + ToolCount and FieldCount as PathColumn + 1, which keeps today's values of 10 and 11 while ToolCount is 8. To get ToolCount I need tools.h in this header.

Other places have to move with this. field() should look up each tool's member through the tool's own description, a member pointer, and stop using a switch. ToolCount should be derived from the enum. Columns at FieldCount or above still index ExtraSizes. Past its end they return an empty string. A test should pin down that column 0 gives FileName, column 1 gives Size, 2 + i gives tool i's field, PathColumn gives Path, and FieldCount gives the first extra size.